After a file is served once and cached, a request whose path begins with that file's name, then a NUL byte and more path, gets the cached file back with success. It should get the same answer it gets uncached: a 403 for a path outside the root. Cached and uncached answers must match.

In `service`, the cache is looked up with `QString::fromUtf8(path)`, and `serveFile` inserts with the same conversion of `requestPath`. That conversion stops at the first NUL byte, so the key is cut there. A request such as "/index.html%00/../../secret.txt", once decoded, yields the key "/index.html". If that file is already cached, the lookup hits and its document is returned before any path check runs. Uncached, the full path is checked and refused.

I'll add one small helper that builds the key from `constData()` and `size()`, so the whole byte string, NULs included, becomes the key. Both the lookup and the insert must use it; if only one side changed, entries for paths containing a NUL would never match. Rejecting NUL-containing paths outright is another option, but the key is what goes wrong here, and the existing checks already refuse such paths once they are reached. The test should first fetch "/index.html" (200, which caches it), then fetch the NUL-suffixed forbidden path and expect 403.